The star-field tests check the fresh pace loosely. After a star fades to black, the test only asserts that FadeSpeed lands somewhere from 1 to 40. The exact seeded re-arm check sits instead in the black-target test, which is meant to cover keeping the sign. Each test should pin down exactly one behaviour, so that failures point at the right cause.

Today StarBrightensToItsTargetFadesOutAndTakesANewPace ends with the star black and calls IsDead(). It then only checks that FadeSpeed lies between 1 and 40, so a wrong draw or an off-by-one in Random(40) + 1 would still pass. StarWithBlackTargetKeepsItsSignAndIsReArmed does two jobs. It checks that FadeSpeed stays 7 after turning twice in one step. It also seeds Random with 99 and expects IsDead() to re-arm the pace to the seeded value. The seeded check belongs with the fade-out story, where the new pace is the point of the test.

I move the seed into the first test. I seed 99, compute Random(40) + 1, and reseed 99 before IsDead() runs inside EXPECT_FALSE, so the draw it makes matches. Then I expect FadeSpeed to equal that pace exactly. The seed has to come after the Step that turns the star black, so nothing else consumes the generator in between. The second test keeps only the sign check and drops "ReArmed" from its name.